When the user closes the window and answers No to saving their changes, the session still keeps the unsaved text. The next start brings that text back marked as modified, so changes the user chose to throw away reappear. After a declined save, the next start should show the file as it is saved on disk, or an empty, unmodified editor if the text never had a file.

Today EndSession writes the session with the editor's current text, the current path and the document's modified flag. A clean close that follows a No at the save question therefore stores exactly the text the user just discarded. RestoreSession then shows "z = 1;\nz = 2;" as modified, and the test currently asserts that behaviour. The fix belongs in EndSession. Anything still unsaved at a clean close is there because the user declined to save it. So I write the session as unmodified, and when the document is modified I replace the text with the file's saved contents, read and decoded the way the editor would load them. If there is no path, or the file can't be read, I clear both the text and the path. I prefer this to skipping the session write entirely, because the view angles and the page choice are still worth keeping.

The test has to cover both cases. With a saved file, the restore gives "z = 1;", unmodified, with the title "Surface Plot - saved". With text that never had a file, I reopen, set "z = 3;" as modified, update recovery, answer No and close. The next start should offer no recovery and restore an empty, unmodified editor with the title "Surface Plot".